Several Qt screen tests each carry their own copy of the same fixture setup: working folder, edition 2018, current employer "FIRMA" with empty FIRMA.PER and FIRMA.ABR, and cleanup that frees all forms and processes events. The same cast to the Qt runner is also repeated. Likewise, the helper that makes another process hold a file lock is copied between lock tests. The duplication should go, so that all these tests share one setup and one helper and cannot drift apart.

Today the Lohnfenster fixture derives from ArbeitsordnerTest. In SetUp it picks edition 2018, saves AktuellerDienstgeber, sets it to "FIRMA", and writes empty FIRMA.PER and FIRMA.ABR. In TearDown it calls FreeAll on the application, processes pending Qt events, and restores the employer before the base teardown. The Tippen fixture has exactly the same body, and both files define Ablauf() as a dynamic_cast of GetRunner to QtAblauf. I am moving that setup into a shared base, LohnschirmOrdner, in a header lohnschirm_umgebung.h, and adding a testing::QtLauf() for the cast. Lohnfenster becomes an empty subclass. Tippen keeps its own helpers, Zeigen and the per-key cursor check, but loses its setup, teardown and the saved employer member.

The order in TearDown matters: FreeAll and processEvents have to run before the employer is restored and the folder is removed, so windows do not touch files that are gone. The shared base must keep that order. The AndererProzessHaelt copies differ: one has Freigeben and one does not. The shared version in anderer_prozess.h should be the superset with Freigeben, and the destructor should call it. A test does not change here. The existing tests running as before is the check that the shared setup behaves the same.